The banner file mixes two jobs: it decodes the program's JPEG resource through libjpeg, with its setjmp/longjmp error handling, and it turns the decoded pixels into the stretched bitmap the wizard shows. Decoding is a self-contained concern with its own tricky rules, and it should live in its own unit so it can be read, reviewed and tested apart from the GDI drawing code. Callers should keep the same decode entry point and the same behaviour: the same error reporting and the same cap on image size.

Today this file holds the whole libjpeg path. A `JumpingErrorManager` holds a `jmp_buf` that `JumpOnError` longjmps back to, and `IgnoreMessage` swallows libjpeg's stderr output. The `Decompressor` RAII wrapper owns the decompress struct. `ReadHeader` and `ReadRows` each set their own `setjmp`, and `DecodeJpeg` checks that width times 3 times height stays under `kMaxPixelBytes` (64 MiB) before it allocates `bgr`. The same file also holds `DibRows`, `StretchInto` and `LoadBanner`, which only need a `DecodedImage` and a handle on GDI.

The problem is coupling. The setjmp discipline depends on an invariant: nothing with a destructor lives in the frames the jump crosses. That invariant is easy to break when unrelated GDI code shares the file and its includes. Pulling `jpeglib.h`, `jerror.h` and `csetjmp` into the banner code also spreads libjpeg's macros into the drawing code for no reason. I want the decoder in its own file, `ui/JpegDecoder.cpp`, as the new header comment says, and the banner file reduced to "get the resource, decode, stretch".

I could leave the decoder where it is and only split the namespace, or wrap it in a class in the same file. Neither gets the include isolation or a separately testable unit, so a real move is the better choice. I'm moving the code as is, not rewriting it. The per-step setjmp split, the zero-initialised struct that makes `jpeg_destroy_decompress` safe after a failed create, the `JCS_EXT_BGR` output, and the "JPEG error #" message with `JERR_IMAGE_TOO_BIG` for oversize images all go across unchanged. I'm not changing behaviour in the same step.

In the banner file, the includes for `csetjmp`, `cstdint`, `cstdio`, `string` and libjpeg go away. I add `<vector>`, because `DibRows` returns `std::vector<unsigned char>`; that header probably came in transitively before. `DecodedImage` and the `DecodeJpeg` declaration probably already sit in `ui/Banner.h`. I still need to check whether they should move to a decoder header that `Banner.h` includes, so that `LoadBanner` and `StretchInto` still see the type. The build files need the new translation unit added, and the libjpeg link has to stay in place for it.

The edge cases to keep are the ones the moved code already handles. The size check is done in 64-bit before the multiplication could overflow `size_t`. A failure in the header step raises before any allocation. A corrupt stream partway through the scanlines makes `ReadRows` return false after the jump, and `DecodeJpeg` then raises, with the `Decompressor` destructor still running normally. Rows in the decoded buffer are packed at width*3. Padding to four bytes stays the job of `DibRows` in the banner file, so the two layouts must not get mixed up.

Tests should go against the decoder directly now that it stands alone. A small valid JPEG should decode to the expected width, height and BGR byte count. Truncated or garbage input should throw `platform::Error` with a "JPEG error #" message and not crash. A header that claims dimensions past the 64 MiB cap should throw the too-big error without allocating. A banner-level test can confirm that `LoadBanner` still produces an image from the embedded resource.